The objects library exposes helpers in its header that only its own implementation uses: the lower-casing used for name comparison, and two text-sanitizing wrappers. The undo store also has a redo count accessor that nothing appears to need. These extra entry points widen the public surface, invite outside code to depend on internal details, and make later changes harder. Trim the interfaces so that only what callers actually use stays public. Behaviour must not change: name comparison, quoted-line storage and the root caption should produce exactly the same text as today.

Today the header declares LowerText, SanitizeNodeText and SanitizeLineText as public functions. LowerText lower-cases ASCII capitals and the Latin-1 capitals from 0xC0 to 0xDE, skipping 0xD7. SanitizeNodeText does nothing beyond calling LibraryTree::storable, which, according to its header comment, drops leading TABs and blanks and turns CR, LF, U+2028, U+2029 and NUL into blanks. SanitizeLineText prepends an "x" before calling storable and then strips it, so a quoted line keeps its leading whitespace and only line breaks and NUL get replaced. Before I remove the declarations I need to search the project for any caller outside this file, tests included.

For LowerText and SanitizeLineText I move the definitions into the file's anonymous namespace instead of deleting them. They carry real logic, and LowerObjName and probably the quoted-line code still need them. Moving them matters for ordering too: LowerObjName calls LowerText, and until now the header declaration allowed the definition to come later. Once the declaration goes, the helper has to be defined above LowerObjName, next to isTrimmable. I keep the descriptive comments with the definitions, since the header no longer carries them.

SanitizeNodeText is a one-line alias, so it is clearer to drop it and have RootCaption call LibraryTree::storable directly on the trimmed computer and user names. The caption text stays identical. I also want to check whether <cctype> is still used. The lower-casing is done by hand rather than through std::tolower, so the include is probably dead and can go, but I should confirm nothing else in the file relies on it. In the undo store, redoCount mirrors undoCount over redo_. I remove it only after confirming that no UI code or signal handler calls it.

Tests should pin down that behaviour is unchanged through the public paths. RootCaption should give the same output for names with embedded line breaks and leading blanks, and should still fall back to "Local computer" and "Current user" when the names are empty. LowerObjName should lower-case Latin-1 capitals but leave 0xD7 alone. Quoted lines should keep their leading blanks after sanitizing. Any test that called the removed functions directly has to be moved to these public entry points.